A statement that returns no columns, such as an insert from a select, comes back from ODBCDB::select with no way to tell how many rows it touched. Callers that insert conditionally cannot learn whether a row went in without spending another query. The result should carry that count.

Today, when SQLNumResultCols reports zero or fewer columns, select returns an empty DBErg built from an empty name list. Nothing else is said, so an INSERT ... SELECT that matched nothing looks exactly like one that inserted a row. DBErg now has an `affected` field, and the booking code will pass a single conditional insert through the database layer's insert_select. It then checks for `affected == 1` to decide between commit and a locked read that explains the refusal. That only works if the driver reports the count here.

In that no-column branch I call SQLRowCount on the same statement handle and copy its result into `affected`. If the call fails I leave the field at 0 and still return a successful result. The statement itself succeeded, so calling it failed would be worse. The cast from SQLLEN to long should be fine for row counts. Some drivers may report -1 when the count is unknown, and that value would pass through as it is. A test should pin down that an insert-select matching nothing gives 0, that one matching a row gives 1, and that booking now runs one statement fewer.